When a V4L2 device has several nodes, such as capture and output or single- and multi-planar, each node is judged by the whole device's capabilities. The wrong node can then be accepted, or a wrong buffer type chosen. Each node should be judged by its own capabilities when the driver reports them. Also, exported buffer descriptors should not be inherited by child processes.

QueryCapabilities builds DeviceCapabilities from capability.capabilities. That word describes the whole physical device, so a multi-node device looks like every node can capture, stream, and work both single- and multi-planar. An output node of a device that also captures passes the capture check. A single-planar node can be given the multi-planar buffer type. The kernel reports a per-node word in device_caps, and sets V4L2_CAP_DEVICE_CAPS in the device word when it does. So I use device_caps when that bit is set, and fall back to the whole word otherwise for older drivers. The DeviceCapabilities comment has to change to match, and the node word probably never carries the DEVICE_CAPS bit itself.

Tests need a fake that answers VIDIOC_QUERYCAP with chosen device and node words. Each case should check the buffer type or the exact error:
- single-planar node of a device that also has multi-planar: buffer type 1
- multi-planar node: buffer type 9
- output node: "no video capture" error
- node without streaming on a device that streams: "no streaming" error
- no node word: the device word still applies

In ExportBuffer the flags are 0, so the exported fd would leak across exec. I pass O_CLOEXEC. The simulator currently always dups with F_DUPFD_CLOEXEC, so it should honour the flag the way the kernel does, or the tests would not show the difference.